With group undo on, a single Undo after an insertion from the completion list goes too far. Accepting a row replaces the typed "<tab" with the full insert row. One Undo then removes the row and also the typing before it, which leaves just "x". The same can happen after a case change or a search replacement: any change that mixes reasons but ends on the same kind of record as the typing before it gets merged with that typing. Such a change should be its own undo step. It must never be split in half, and it must never be undone together with earlier typing. Redo should mirror this exactly.

Today Undo and Redo decide whether the step goes on by calling SameStep with the peeked record, the variable lastReason, the first record's change number and the group-undo flag. A record with the same change number always goes along. Otherwise, with group undo on, the step continues whenever the next record's reason equals that reason, unless the reason is crIndent or crUnindent. That number is fixed for the whole step. Nothing looks at which reasons the records already taken had.

That explains the completion case. The replacement is one change with a deletion of "<tab" and an insertion of the row. Seen from the undo side its first record is an insertion, like the typing before it. So SameStep keeps walking into the earlier typed changes, and a single Undo takes everything back to "x". Group undo is meant for runs of consecutive typing only. A change made of several kinds of record is not typing and should end the run.

I want a small piece of state that lives across the loop, not a stateless predicate. It remembers the step's first reason and the current change number, plus whether grouping is still allowed. Grouping starts as the group-undo option, turned off for indent and unindent. Each record taken is noted before it is undone or redone, and a reason that differs from the first one switches grouping off. When the next record has the current number it always goes along, so a mixed change is never split. When it has a different number, it goes along only if grouping is still on and its reason matches. In that case the current number moves to the new change, so all of that change's records come along too. If one of them turns out to mix reasons, grouping stops after it. The bracketed path, which compares against matchingBegin or matchingEnd, stays as it is. The number passed to the redo/undo TBlockNumberScope stays the first record's number.

Redo uses the same object with the same calls, so both directions split the history at the same points. I also need to check whether lastReason is still used by the bracketed logic. If not, it should go, so nothing stale is left behind.

For tests, the completion-list test now expects Undo after the accepted row to give back "x <tab", and Redo to restore "x <table></table>". I would also like tests showing that plain consecutive typing still undoes as one step with group undo on. Another should check that a mixed change is undone whole even when group undo is off. A third should check that typing made after a mixed change groups among itself but stops at the mixed change.